Nothing in the program can show a message or ask the user something yet. The message window is meant to be the single place for every question and notice, but today it only holds a reference to the program. It should open a modal window with a title, a text, one of four icons (or none) and any combination of the buttons Cancel, Ok, No and Yes, and it should return which button was pressed. An input mode should also ask for a name and a value. Macro variables in the text should be replaced by their values, and "/n" should break the line. Without this, the Messagebox and Inputbox macro commands cannot work.

Right now the message window stores only the Program reference. Yet its header already says that every question and notice goes through ShowMessage. So I need to add ShowMessage, an MsgResult field that holds the last button, a MacroInputMode flag, and a way to reach the last window so callers can read back what the user typed. First, ShowMessage reports action code 30, the code used by the Messagebox and Inputbox macro commands, to Macro::SetMacroAction with empty text. Then it runs the text through InsertMcrVars.

For line breaks, I turn each "/n" into a blank followed by a carriage return, in place, so the text keeps its length. A QLabel does not break on '\r', so the platform Label has to change as well. It should keep the caption exactly as written, show each "\r\n" or lone "\r" as a newline, and apply this in its constructor too. My loop walks pairs up to the second-to-last character. A trailing '/' is therefore left alone, and "/n/n" gives two breaks.

I could keep one window as a member and reuse it, but that goes wrong in two ways. The fields would carry over from the previous message. Worse, a message opened from inside another one would replace the outer window while it is still in its modal loop. So I create a fresh frmMessageBox in a local for each call, show it modally, and only move it into last_ after it closes. The value I return is MsgResult narrowed to qint16. MsgResult is probably written by the window's buttons; I still need to check that.

For buttons, I match the words case-insensitively, as substrings. If none of the four words appears, I show Ok, so a message always has a way out. The visible buttons sit from the right in the fixed order Cancel, Ok, No, Yes, using the form's RightmostButtonLeft and ButtonPitch. Icons 0 to 3 are stop, question, exclamation and information; any other kind hides all four. The input rows are visible only in input mode.

Tests should pin down these points. The label breaks at '\r' but keeps its caption. The buttons land at the right positions for "yesnocancel" and for an empty string. Every picture is hidden for a kind outside 0 to 3. "/n" handling keeps the text's length. Action code 30 gets reported. lastWindow still shows the title and text after the window has closed.